The heartbeat test that checks that stream data keeps a session alive is timing-sensitive. It measures the silence window from the wrong moment, so it can flake or pass for the wrong reason. It should measure silence from the last bytes actually received.

Right now the loop calls s->noteRx(10) and then sleeps 20ms, twenty times. So the last bytes arrive about 20ms before the loop ends. The test then checks that the session is still alive and reads the byte counters, and only after that does it take the `quiet` timestamp. The heartbeat timer probably counts silence from the last received bytes, not from where the test happens to stamp. That means the time between `quiet` and timeout can come out shorter than the 100ms that `EXPECT_GE` expects. Ending the loop on a sleep also leaves a silent gap just before the `isDone` check.

I'll swap the order inside the loop so each iteration sleeps first and then notes bytes. I'll also take `quiet` right after the loop ends, before any assertions. Now the last noteRx and the timestamp are back to back, and the lower bound measures the real silence. The totals stay the same, so the 200-byte checks on the session, the app and pairSt are unchanged. The test still pins down three things: stream data alone keeps the session alive, the bytes are counted at all three levels, and the timeout fires no sooner than 100ms after the last data, with cause errHeartbeatTimeout.